When CopyFileA fails partway through a copy, it unlinks the target path. If the target is a device node or a symbolic link, that removes something the caller never created and that this code has no business deleting. A failed copy should leave the target as far as it got.

Right now, when an error is recorded during the copy, CopyFileA closes the source, calls unlink on lpNewFileName, and then returns fail(error, ERROR_PATH_NOT_FOUND). The file comment defends this as matching Windows, which removes a target it could not complete. On POSIX the target path is not necessarily a regular file that we just made. It may be an existing device node or a symbolic link we opened through, and unlink would remove that name. That is destructive in a way Windows semantics never meant.

I could try to unlink only when the target was a regular file we created. That needs extra state about how the target was opened and still races with other processes. It is simpler to never remove the target and to rewrite the header comment to say so. The error path still returns fail with the same codes. A test should make a copy fail partway and check that the target path still exists afterwards and that the call still reports failure.